Deleting a record from a window goes ahead even when another desk changed that record after the window showed it, so the other desk's edit is lost without anyone noticing. A delete should be refused with a clear message when the record was changed since it was shown. If another desk already removed the record, the delete should quietly count as done, since the record is gone as the user wanted.

Today a save goes through RowAsRead::Update. It guards the statement with the values as read and, when no row changes, calls refuse. refuse counts the row by key and throws RowChangedError, marked as changed or removed. Deletes take no such care: deletePickedRow runs a plain DELETE by Inum through RunCommand. My fix is to give RowAsRead a Delete that runs the same guarded statement. If it removes nothing, it checks whether the key is still there. If the row is still there, it was changed, and Delete throws RowChangedError with a new message meant for deletes, kChangedBeforeDelete. If the row is gone, Delete returns 0, because the user's aim is already met. I could throw RowChangedError(true) here as refuse does, but that would report a failure for a row that is gone as asked. That means I split the key count out of refuse into stillThere. RowChangedError also needs a constructor that takes a message, because the existing one picks its text from removed alone.

Around it, I add RunDeleteAsRead next to RunUpdateAsRead. In ListWindow, I factor the picked-row handling into a shared writePicked so the delete gets the same recovery as the update. withOneRetry should show RowChangedError once rather than retry, since retrying cannot help. Tests should cover deleting after another desk changed the row (the row is kept and the message is shown), after another desk removed it (no error), and after a write that leaves the row unchanged.